When the server answers the listing without a Content-Length and then goes silent past the time-out instead of closing, the client treats what arrived so far as the whole page. The update check then installs the files from the rows it got, and the rows it never got are missing without a word. A lost route looks exactly like that silence. A listing, or any page, should count only when it arrived whole: up to its length, or, without a length, up to the server's close. Otherwise the request should fail and no update run should follow.

Today WebClient::get reads the body block by block with readBody. It returns false when a read fails, or when anything other than data comes while a length was announced. When no length was announced, any non-Data result other than a failed read ends the loop and the bytes gathered so far become the page. That covers both a clean close and a time-out after silence. So a head without Content-Length followed by "half" and a stall yields a true result with m_page "half". The check test relies on this: a listing cut after the first row installs neu.txt and runs a second fetch.

The cause is that silence counts as an end. I want only ReadResult::End, with no announced length, to end the page. Every other non-Data result, including a time-out and including End when a length is announced, should fail the request. I could keep the time-out as an end and add a separate heuristic, for instance checking that the listing's markup is closed. But that only helps the listing and still trusts a cut page everywhere else. Reordering the two checks in the loop is simpler and applies to every get. The header comment should say that a page counts only when it arrives whole, and the loop comment should name silence past the time-out as a failure.

Edge cases matter. A close one byte short of its length must still fail. A failed get must leave m_page empty, m_pageLen at 0, and m_referer unchanged. A stall inside the head should keep failing as before.

The tests follow from this. The get stall test should expect failure with and without a length, check that the page is empty, and check that the referer is untouched. The loop test's half-no-length case should now expect false. The check test should stall the listing before its rows, with both heads. Each should give kFailed between 4.5 and 9 seconds, with only the listing fetched, so no second fetch and no run. Stalling before the rows keeps the test about silence rather than about partial rows.